The print-output tests build their expected ink from a recording whose resolution and printable-area offset are handed in by the test, and the test passes the PDF resolution and an offset of zero. The expectation therefore describes an assumed device rather than the one that actually printed. If the real printer's resolution or offset differs, or differs between the horizontal and vertical axes, the comparison is quietly wrong. The expected ink should follow the device that actually printed, and the test should say plainly what that device is.

Today the test constructs `PrintJob(pdfDpi, 0)`, and the constructor stamps that dpi and offset onto the recording printer `expected` for both axes. The test then calls `expectedInk(job.expected, 1, pdfDpi, 0)`, which passes the same numbers a second time. `onPaper` scales every box with a single dpi and adds a single offset, so the X and Y axes can never differ. None of these values comes from the printer that drew the page. They are assumptions that happen to hold for a PDF.

I'll have `printBulletins` print to the real printer first. After that it copies the printer's `dpiX`, `dpiY`, `offsetX` and `offsetY` onto the recording and replays the same print into it. `expectedInk` then reads the resolution and offset from the recording itself, and `onPaper` uses separate X and Y scales and offsets. With that, the dpi and offset parameters become redundant and I can drop them, along with the `PrintJob` constructor. The job's message source changes from a local helper to a `message` member, so `printList` needs the same update. I considered keeping the parameters and passing the printer's own values instead, but then every caller would have to keep the two copies in sync, which is the same duplication in a new form.

The `unmatched` helper moves beside `inkPatches` in the shared helpers and takes the tolerance as an argument, so other output tests can reuse it. Because `unmatched` pairs each box with any patch, the sort of the expected boxes adds nothing and can go. In the test I'll assert that the recording reports `pdfDpi` and a zero X offset. That pins down what device the expectations are measured against, while the box comparison still checks the count and placement of every mark.